Today, when a flash run fails on one unit, its result line gives only the port name ("COM2: failed"), while a unit that succeeds also shows the device its name resolved to. It should show both for either outcome. Flashing also takes whatever file it is given. A user should be able to require a firmware version with --expect-version or a SHA-256 with --sha256, and an inventory should be able to pin firmware_sha256 per unit or in its defaults. A malformed pin must be refused at its line and column. Finally, if two -p names reach the same terminal-server port, the unit must not be driven twice; the second name should be refused, naming the first.

The flash report prints a line per unit and then a count. The success line already carries the resolved device, as in "COM1 (/dev/ttyS0): done in …", but the failure line drops it and prints just "COM2: failed". When an operator reads that line they need the device, because the port name alone may not say which adapter failed. The fix is to print "COM2 (/dev/ttyS1): failed" so every result line has the same shape. The existing test that runs two units, with the exit code 1 it expects, should then match that exact output.

The larger gap is that nothing ties a flash to the firmware the operator meant to use. A file of the wrong version or the wrong build goes out to the hardware without complaint. I want three ways to state an expectation. The first is --expect-version, checked against the version the file itself carries. The second is --sha256, checked against the file's digest. The third is a firmware_sha256 key in the inventory, accepted under a unit or under defaults. Each of these is a refusal, so it belongs with the existing Refusals cases, which check an exit code, a message, and that nothing was sent. I'll use exit code 2 for all of them. Each message should end "nothing flashed" where that fits, so the operator knows the hardware was not touched. The version message names the file, what it carries and what was asked for: "firmware-24.hex carries version 2.4, not 2.5 (--expect-version)". The pin mismatch should say which unit's inventory entry it broke. For the digest case I only pin the prefix "firmware-24.hex has SHA-256 ", because the actual hash would make the expected text fragile.

A pin that isn't 64 hex digits has to fail while the inventory is read, not at flash time. Like the other inventory faults, it should carry a file:line:column mark. In the fixture "defaults: {firmware_sha256: f00}", the value starts at column 29, so the expected text is "badpin.yaml:1:29: firmware_sha256 must be 64 hexadecimal digits". Doing this check in the parser, rather than in the flash command, keeps one source of truth for what a pin is. For the fixtures, test::MakeFirmwareFile gives me a real file at version 2.4. A pinned.yaml whose digest is all zeros cannot match it, which exercises the mismatch path with --all.

The duplicate-unit case shows up with network ports. socket addresses for 127.0.0.1 and for localhost are different strings that reach the same listener. If both get opened, two sessions talk to one unit and their traffic interleaves. Comparing the names as strings is not enough; the check has to compare endpoints after resolution. The refusal is a port-open failure, so exit 4, with the message "cannot open the port: it reaches <host:port>, as <other> does: one unit twice".

Resolution is probably asynchronous, so which name resolves first, and therefore which one is refused, is not fixed. The test should not assume an order. It should match the line anywhere in stderr with a multiline regex, capture both names, and compare them as a set against the two addresses. That is why I need QSet in the includes. The reached endpoint in the message is the address without its scheme prefix, and I escape it before building the regex.

Other places need a look too: the inventory parser and whatever resolves endpoints for it, the flash command's option parsing, and the shared open path where the duplicate check will live. Status should be covered as well as flash, which is why the new test drives "status".